The comments in this window-layout test file run over two or three lines where one would do. That covers the file's header comment, the comment above the test about Enter in editor boxes, and the note on how each editor is opened. They are wordier than the rest of the file and split one idea across several lines. I want each one reduced to a single line that still says everything it says today, so the intent of each test reads at a glance.

Three comments are at issue. The header says every window, in both session kinds, shows each caption and the longest value of each control whole, inside the window and overlapping no other control. The comment above EntreeSansEffetTexteLongEtDatesDansLesEditeurs says Enter in a single-line box or closed combo of an editor clicks no button, so the bases and the record shown stay unchanged. The comment on the editeurs table says each editor is opened the way the main window opens it, by a button, or for the lookup-list editor by a menu entry, and that this editor opens on no entry, so one is chosen first.

I merge each into one line and keep these claims: both session kinds, whole, inside, no overlap, no button clicked, and the lookup-list editor reached through a menu entry and on an entry chosen first. Saying "by a button" outright adds little, because the ouvreur names in the table already show it. Only comments change, so test behaviour and the editeurs entries stay exactly as they are. Nothing new needs testing beyond the build still passing.